The exchange-file readers return their result as a bool or an optional, but nothing stops a caller from calling them and dropping that result. The readers include the field reader, the plain-data reader and the decimal and date parsers. A dropped result lets a bad field, number or date pass without a word, so a faulty import could go through as if clean. The compiler should warn whenever such a result is ignored.

The declarations in this header hand back everything a caller needs. read_exchange_field and read_plain_exchange_data return false when a text is not a value of its field. parse_exchange_decimal and parse_exchange_date return an empty optional for any other text. read_plain_exchange_data even leaves the fields it read so far stored, and expects the caller to fall back and take the line apart the general way. A caller that ignores the bool skips that fallback and the fault goes unnamed. I mark each of these declarations [[nodiscard]], so the compiler catches this at every call site now and later. The other option is to check each call by hand, but that protects nothing against new calls. The attribute costs nothing at run time and changes no behaviour.

The same holds for the line-level helpers elsewhere: is_incomplete_export_line, read_exchange_line, store_line and counts_take_one_more get the attribute too. Once it is on, I need to build and look for new warnings. Any call that really means to drop a result should say so with an explicit void cast. There is no runtime behaviour to test. The build itself, with warnings treated as errors where the project does that, is what pins it down.